The phone bridge has no limit on how many sockets it holds at once. A client that keeps opening connections and never subscribes can pile them up without bound and keep the bridge busy for as long as each one survives. The bridge should cap the connections it keeps. When a new one pushes it past the cap, it should drop the connection that has waited longest, and phones that have already subscribed should keep receiving broadcasts.

Today, as far as I can tell, the bridge accepts every incoming socket and keeps it until it either subscribes or hits the subscription timeout that the existing AConnectionWithoutASubscriptionInTimeIsClosed test covers. Nothing bounds how many sockets sit waiting at once, so a burst of idle connections grows without limit. I want a fixed cap on held connections; the test comment puts it at 32. Refusing new arrivals would let a flood lock real phones out. Instead, when a new connection pushes the count past the cap, I close the oldest connection that has not subscribed yet. Subscribed sockets should not count as candidates. Probably the pending sockets go into an ordered queue so the oldest is found cheaply, and a socket leaves the queue when it subscribes or closes on its own.

The test opens one subscribed phone, then 40 idle ones from another address, then a second subscribed phone, for 42 sockets. After a quiet wait, at least 10 idle ones must be closed. The first idle socket must be gone and the last idle one still connected, which pins the oldest-first order. A broadcast must still reach both subscribed phones, which shows they were not the ones dropped.